After a connection attempt fails in the network download dialog, the busy animation stops but stays on screen, frozen on its last frame. That looks like the dialog is still working. The busy picture should appear only while something is actually in progress. The rest of the layout should not shift when the picture appears or disappears.

At present, refresh() only plays or stops the AnimatedPicture. While busy it draws, and when no longer busy it calls stop(). Stopping leaves the widget visible on whatever frame it reached. So after a failed connection the dialog shows a still spinner next to disabled buttons and an empty status, which reads as "still busy". I could try resetting the animation to a blank frame, but hiding the widget is simpler and makes the intent clear. So refresh() will also set the picture's visibility to busy. In the constructor the picture starts hidden, and its size policy gets retainSizeWhenHidden, so the layout keeps the space and the buttons and status text don't jump.

The tests should pin down both states. During a download the picture is playing and also visible. After a failed connection it is neither playing nor visible. The visibility check in the failure case gets a message, so the reason is clear if it regresses.